When a table cannot be copied to the temporary working folder, the program fails with no explanation of which file went wrong or why. It should show a clear message naming the file and the cause, such as a full disk, so users can fix the problem.

Right now FileCopy hands the work to CopyThroughTemp. That returns 0 or a DOS code, and on failure FileCopy only sets AbortFlag and returns false. CopyToTemp just passes that false upward, so the user never learns whether the source could not be read or the destination could not be written. The code is available inside the copy routine, so the text should be built there. I'll add an optional out-parameter to FileCopy, defaulting to nullptr so existing callers stay unchanged, and pass it down to CopyThroughTemp. A reading/writing flag decides between FileReadProblem on the source and FileWriteProblem on the destination. I'd rather do this than change the return type, because it keeps every current call site intact.

The flag has to be right at each step. Open and fstat count as reading. The destination-is-a-folder check, temp-file creation, writes, fsync, close and rename count as writing. Inside the loop it switches back and forth per block. CopyToTemp then shows "No working copy of the table can be made: " followed by the problem, for both the table and the memo file. ShippedTableIn can pass the text through. A test should provoke a write failure and check that the message names the destination.